The Influx write run now builds the next batch on a thread of its own while the current one is being posted. The test that checks batches follow each other on one connection still has its batch source read the scripted server's request list, which now happens off the thread that owns the server. It also expects an exact build order relative to answers, which is no longer fixed. The test should still prove that the next batch is built while the previous one is under way, not after its answer. It should do this without touching server state from another thread and without depending on timing.

Today the fixture's batch source pushes server_->Requests().size() into requests_at_build each time it is called. BatchesFollowEachOtherOnOneConnection then expects {0, 0, 1, 2}. That worked while next_batch_ ran inline on the run's thread. Now InfluxWriteRun::BuildNext hands the source to std::async, and the comment on BatchSource says it is called on another thread. Reading the server's vector from there races with the event loop appending to it. The counts seen are also just whichever order the threads happened to take, so the exact sequence is no longer a sound expectation.

I replace the recording with a std::atomic<int> built_ that the source increments. It has to be atomic because the server's hold check reads it on the main thread while the source writes it elsewhere. To prove overlap without timing, I use the server's new HoldAnswersWhile and hold answers while built_ < 2. The first answer then cannot go out until the second batch has been built. A run that built the next batch only after an answer would wait forever, so the test would hang instead of pass. I note that in a comment so a stuck test reads as a broken overlap. Once built_ reaches 2 the hold never applies again, so later answers flow normally.

At the end I check that built_ equals 4: three batches plus the call that returns nullopt and ends the run. Reading it after Write returns is stable, because Finish waits on the pending future before emitting Finished. The destructor waits too. The other checks stay as they are: the outcome, the points written, the bodies in order, one connection, and the first request's line and Content-Type. requests_at_build leaves Observed, since nothing else uses it.